Deleting a large BLOB value frees every page its stored page list names, even when the list is damaged and points at non-BLOB pages or past the end of the file. Deleting such a value should fail with 20162 and free none of its pages.

Today TABSDiskBlobManager::DeleteLarge reads the large value's layout, puts its data and list page numbers into a set, and hands each one to DeletePage. The list is stored bytes, so damage can make it name the system directory, a record page of another table, or a page past the end. Each of these would then be freed and later reused. I need the page manager to answer whether a given page exists and has a given type and owner. So I'm adding a check to TABSPageManager next to DeletePage. It returns false for a negative number, a number at or past GetPageCount(), or a GetPage that throws 20299 or 20064. It rethrows anything else, and it returns the page with PutPage once the type and owner are compared.

DeleteLarge checks the whole set first and deletes only after every page passes. That way a bad entry leaves nothing half freed, which is what contract 4 should now say. A single loop that checks and deletes each page in turn would not keep that promise. The table-side comment also records that a failed delete or empty outside a transaction rolls the session back. That part probably still needs a look in the table code. Tests should pin down these cases: a list naming page 0, a list naming a record page, and a list naming a page past the end. Each should raise 20162 and leave every page allocated.